Each manager test fixture and many individual tests build their own plate-factory manager, with the same two lines repeated in `ManagerLookup`, `ManagerPurge` and several `ManagerTest` bodies. The repetition is noisy. Worse, some tests reuse the name `manager` for a local that is quite different: one with the base factory, one with no factory, or a derived manager. That makes it easy to misread which object a test is exercising. I want one shared, empty plate-factory manager available to every manager test. Tests that need a different manager should use clearly distinct names, and test coverage and behaviour should stay exactly as they are.

Today `PlateManager`, a small struct that owns a `CPlateFactory` and a `CVdPatternManager` built on it, is defined after `ManagerTest`. `ManagerLookup` and `ManagerPurge` each declare their own `pm` member and a `manager` reference into it. Several plain `ManagerTest` tests, such as the catalog cursor, find-by-name, `Empty` and copy tests, open with a local `PlateManager pm;` and usually the same reference line. The helpers `Attach` and `AttachAll` take a parameter called `manager`. Other tests declare locals named `manager` of other kinds: one on a bare `CVdPatternFactory`, one with `nullptr`, a `CRedirectingManager`, and a `CGuardedManager`.

I will hoist the shared manager into `ManagerTest` itself. `PlateManager` moves above the fixture, and the fixture gains `PlateManager pm` and `CVdPatternManager& manager = pm.manager`. `pm` must be declared before the reference so it is constructed first, and the declaration order ensures that. The derived fixtures then drop their copies, and the tests drop their local `pm` and reference lines.

Once the fixture owns a member named `manager`, every other use of that name becomes shadowing. That is confusing at best and probably triggers shadow warnings. So the helper parameters become `target`. The special-purpose locals take names that describe them: `plain` for the base factory, `bare` for no factory, `host` for the redirecting manager, and `guarded` for the purge override test. This renaming is the real readability gain, because a reader can now tell at a glance when a test is not using the shared plate manager.

One alternative is a helper that returns a fresh `PlateManager` by value. I don't want that: the struct holds a raw factory pointer that the manager owns, so copying or moving it is questionable. Leaving the duplication in each derived fixture is also worse, because the plain `ManagerTest` tests would still need locals. Since gtest creates a new fixture instance per test, a fixture member gives each test a fresh, empty manager, just as the locals did. Tests that never touch it pay only for constructing an unused manager.

There is one edge case I need to check. A local `pm` used to be destroyed at the end of the test body, before `TearDown`. As a fixture member it is now destroyed after `TearDown` runs. `ManagerLookup` and `ManagerPurge` already worked that way, so it is probably fine. Still, I should look at what `DbTest::TearDown` does with the database files while the manager still holds attached catalogs. The copy tests that use `pm.manager` directly keep working unchanged, and `DetachAndEmptyOnACopy...` just binds `original` to the fixture's manager. The catalog-attach test that only declared `pm` keeps using it by the same name.

No production code changes, so the check is that every manager test still passes with identical assertions and that the test sources build cleanly with no shadowed `manager` or `pm`. The renamed tests should still assert against their own special managers, not silently against the fixture's plate manager. For example, `bare.GetPatternFactoryPtr()` must still be null.